The Windows build of the viewer should load a model from a directory whose name is non-ASCII UTF-8, such as mödel-дом, and should find a texture the material library names in non-ASCII UTF-8, such as tëx.bmp. Windows reads plain byte names in its ANSI code page, so these files may not be found today, while the Linux build finds them. On such a model both builds should give the same progress text and the same picture, and the cross-build test should cover this case.

The cross-build test runs the Linux build and the other build (viewer.exe under Wine) on the same directories. It checks that the progress text matches byte for byte and that the picture at start matches. Today it covers the sample model, the account model and a copy of that with CR LF line ends and 0x1A bytes. Every one of those paths is plain ASCII, so this test does not check how the Windows build handles non-ASCII names. A name passed to Windows as narrow bytes is read in the ANSI code page, and UTF-8 names like these would point at files that do not exist. The main program works out the current directory through CurrentDirectory() from platform/current_directory.h, not through std::filesystem::current_path().string().

I will add a fourth directory under scratch, named in UTF-8 with Latin and Cyrillic letters. In it go an enterprise.mtl whose map_Kd names tëx.bmp, that texture as a 1×1 BMP of one colour, and an enterprise.obj holding a single textured quad that uses the material. The material sets Kd to 1 1 1 and the texel is a distinct colour, so a texture that is not found shows up in the picture, and probably in the progress text too, not only in a missing file.

The fix itself belongs to the platform code: names should go through wide text, and the current directory should come back as UTF-8. A lone surrogate in a Windows name becomes U+FFFD. I still need to check that every place that opens a file, both the model reader and the texture loader, goes through that conversion. The test pins down that both builds agree on the new directory as they do on the other three.